The rent increase check looks at the cap of § 558 Abs. 3 BGB, the span of the rent index and the deadlines of § 558b BGB. It ignores the waiting period of § 558 Abs. 1 BGB. A letter that arrives within a year of the last increase is therefore judged as if it were valid. The tenant should be able to say since when the last increase has been in effect. The check should then tell them whether the letter came too early and what that means. If they leave the answer out, the check should behave as it does now.

At the moment RentIncreaseQuestion holds the current rent, the asked rent, the rent three years ago, the day of receipt and the cap percent. RentIncreaseCheck answers with a conclusion, the most owed, the cap and span findings and a deadline sentence. The header also declares ConsiderationEnds, NewRentOwedFrom and SuingEnds, together with kEarliestLetter. The source file defines EndOfMonthAfter, LooksLikeADate and ReadReceipt for the day of receipt. Nothing asks when the last increase took effect, so the waiting periods of § 558 Abs. 1 BGB cannot be checked.

The waiting period needs the same date handling the deadlines already use: reading a typed date, refusing impossible, future or pre-2001 days, and counting calendar months. I don't want to duplicate that in the rent increase code, so I am moving it into a header of its own that I'm calling letter_deadlines. The moved parts are ConsiderationEnds, NewRentOwedFrom, SuingEnds, kEarliestLetter, the month arithmetic and probably the receipt reader. This header then includes that one instead of calendar_date.h. The receipt reader's messages name the day of receipt. The last-increase field will probably need its own wording, so the reader may have to be generalised while it moves.

The question gets a lastIncrease string. Empty means "not known", and then no waiting-period judgement is made. RentIncreaseField gets a LastIncrease value so a refusal can mark that answer on the page. RentIncreaseFieldName must also learn the name, probably "lastIncrease". The check gains tooEarly, a waitingSentence (empty without the date) and a breach word. The breach word lets the page mark a letter that asks too much or comes too early with one word, so the page does not have to infer it from exceedsCap and tooEarly. The conclusion should say plainly when the letter came too early. The exported msr_rent_increase has to pass the new answer through. Its comment does not yet list "breach" or the waiting periods among the findings. The existing tests should build the question with a sixth empty field, so their expectations must not move.

The tests should pin down several things. A letter received less than a year after the last increase sets tooEarly and the breach word. A letter received exactly a year later or more does not. An empty lastIncrease leaves waitingSentence empty and changes nothing else. A future or malformed last-increase date is refused with field "lastIncrease". A last increase later than the day of receipt also needs a decision, and I think it should be refused too. The moved deadline functions must still give the same days as before, for example consideration ending on 30.11.2026 and suing on 28.02.2027 for a letter received on 01.09.2026.